The rule for how long a line end is (CR LF or LF CR count as one two-byte end; a lone CR or LF, or a doubled CR CR or LF LF, ends after one byte) is written out twice, once in TQxTextFile's inline read path and again in FindLineEnd. The end-of-file marker appears as the bare number 26 in the first. One shared definition is wanted so the two paths cannot drift apart.

Today the inline path in the class calls FindCrOrLf. When at least two bytes remain from the hit, it compares the hit byte with the next byte to choose a line end of one or two. If ApplyEofMarker is set, it then tests the byte after the line end against a literal 26. FindLineEnd in the source file repeats the same comparison on base[P] and base[P + 1] using kCR and kLF, but only when P is not BufferLast. The source file also defines kEofMarker in an anonymous namespace, where the header cannot reach it.

I plan to move the marker into the class as a private static constexpr and to add a small private static helper that takes a pointer to the CR or LF. Leaving free helpers in the source file would not work, because the inline path needs them. The helper reads one byte past its argument. Both callers already ensure that byte exists: one through end - hit >= 2, the other through the BufferLast check. In FindLineEnd I need to make sure the pointer I pass really is base + P. Other uses of kEofMarker in the source file probably keep compiling inside member functions, but any free function there still needs a look. Tests should cover CR LF, LF CR, CR CR, LF LF, a CR as the last buffered byte, and a marker right after a line end with ApplyEofMarker both on and off.